A user without write access to a results folder cannot read the results when the folder has no lock file. This happens, for example, with a folder left by an older version. Reading should still work in that case. A writer should still be refused, with an error message that gives the real reason.

Today FoundLock::try_take opens the lock file read-write with O_CREAT. On EACCES or EROFS it tries again read-only. When the lock file is missing and the folder is not writable, the retry fails with ENOENT. The function then reports a failure, and the message uses errno from that retry. A reader is refused because a lock file cannot be created. A writer gets "No such file or directory", which hides the permission problem.

I can't make the lock file, and it doesn't exist. That means no writer can hold it, so a shared request can go ahead without a lock and count as Taken. An exclusive request must still fail. I'll keep the errno from the first open so the message says "Permission denied". Any other error from the retry replaces it. The test removes TW_found_lock after a search. As nobody, build_summary must succeed with the expected summary values, and lock_result(true, false) must return ERR_OPEN_FILE with a detail that contains "Permission denied".